The benchmark support header does not build on Windows. It pulls in a POSIX-only header and uses a memory reading that exists only on Linux. The benchmarks should compile on Windows as well, so that start-up and other timings can be measured there and not only on Linux.

The header in namespace bench includes unistd.h unconditionally. residentKiB() reads /proc/self/statm and multiplies the second field by sysconf(_SC_PAGESIZE) / 1024. Neither unistd.h nor sysconf is available with MSVC, so any benchmark that includes this header fails to compile on Windows, even one that only needs median(). /proc doesn't exist there either. At runtime that alone would just give -1, but the build never gets that far.

I'm guarding both the include and residentKiB() with #ifndef _WIN32. I'm not writing a Windows resident-memory reading (through the process memory counters), because nothing here needs it yet, and a function that compiles but always returns -1 would hide that. So any benchmark that calls residentKiB() still needs a look: it has to be excluded or guarded on Windows itself. median() stays portable and is untouched. A test should be a Windows build of the benchmarks that include this header, such as the start-up runner, plus an unchanged Linux build.